The salvage run's entry counters (files found, unrecoverable, partial, undecryptable, system errors) are 32-bit signed, so an archive with enough entries could overflow them. Byte counters in the recompress and deflate paths have the same limit. All of these should hold 64-bit unsigned counts. The whole-run fuzz harness must keep checking its bookkeeping identities exactly, without narrowing or mixing signed and unsigned values.

In the whole-run fuzz harness, `LogCounts` keeps `wholeLines` and `copiesLeftOut` as `int32_t`. `fuzzWholeRun` casts `entries.size()` down to `int32_t` and compares it with `run.filesFound` less the skipped counts and `copiesLeftOut`. It then computes `damaged` as an `int32_t` from `unrecoverableCount + partialCount - copiesLeftOut`. Once the `SalvageRun` counters become `uint64_t`, these expressions would mix 32-bit signed and 64-bit unsigned operands, and `damaged` would be narrowed back to 32 bits. I could keep the harness at `int32_t` and cast the run's fields down instead, but that brings back the very truncation the wider counters remove. So I'm making both `LogCounts` fields, `written` and `damaged` all `uint64_t`.

With unsigned operands, a subtraction such as `unrecoverableCount + partialCount - copiesLeftOut` would wrap instead of going negative if the identities were ever broken. Both equality checks still hold or fail exactly as before, because equality mod 2^64 matches integer equality for counts this small. Where `LogCounts` is filled, the increments probably need no change, but that still needs a look. The fuzz run itself pins this down: it has to compile cleanly and keep passing both `FUZZ_CHECK` identities and the zero system-error check.